Saving settings to a path that is a named pipe (FIFO) with no reader hangs forever, and so does reading a settings file that is a FIFO. The caller just stops. Saving should fail at once with an error that names the file and gives the reason. The same applies when the path is a missing folder or a directory. Reading a FIFO should be refused the same way, and the tree should stay empty. Write errors should use the same wording as the other file writers in the project, so users see one consistent message about files they cannot use.

Today `ptreeToFile` reports only a failed open, as "Could not write '<path>': No such file or directory" for a missing folder. A directory at the path probably fails the same way with its own errno text. A FIFO is the real problem. Opening a FIFO for writing blocks until some program opens it for reading, and opening it for reading blocks until a writer appears. So `ptreeToFile` and `readSettingsFile` both wait forever when nobody is at the other end. The existing test for an unreadable file only checks the message prefix ending in ": ". That never showed what reason the user actually gets.

For writing, I want the open itself not to wait. A non-blocking write-only open of a FIFO with no reader fails straight away, and I can turn that failure into the plain reason "Is a FIFO that no program reads from". Directories and missing folders keep their system reason. I'll use the wording "Unable to write to file <path>: <reason>". The command log and the save template are getting the same treatment, and their reasons need to read alike. For reading, a settings file has to be a regular file. A FIFO is refused with "Failed to open file '<path>' for reading. Is a FIFO, not a regular file." That is wrapped in the existing "Settings file <path> could not be read, so it was left as it is: " text. I would rather check the type on what was actually opened, probably opened without blocking, than check the path first and open it afterwards. The second way leaves a gap in which the path can change. An absent file must still give an empty tree with no error.

The wording change reaches beyond this file. The device settings module tests check the saving error text and the log line for a missing folder and for the default folder that is not created. Both expectations move to the new "Unable to write to file" form. The tests need a shared way to make a FIFO and to fail, rather than hang, if code waits on a path. A hang would otherwise stall the whole suite and never be reported as a failure.

The tests should cover writing into a missing folder, into a directory and into a FIFO with no reader. Each should check the exact message and that the call returns without waiting. For reading, they should pin the full reason for the broken XML, "<path>(1): unexpected end of data", and for the FIFO. They should check that the tree stays empty after each failure, and that an absent file still reads as empty.